A quick-entry proposal asked while the address book is still being read at start blocks every other command, because it waits for the read while holding the Database lock. A proposal that waits for that book should leave the lock free, so the app stays responsive at startup.

Today quick_parse is registered as a locked command. It gets the connection already under the Database lock, and address_book waits there for the book that prepare_address_book is reading on its own connection. So the wait happens with the lock held, and any command that writes a contact stalls until the start-up read ends. The fix is for the header to declare a function that waits for the start-up book with no lock held. quick_parse, now a plain call taking the Database, waits on it first and only then locks. The early return for an empty contact_names list needs neither the wait nor the lock. prepare_address_book should hold the lock only long enough to mark where the contact rows stand. I am updating its comment, including that it now returns empty when the rows cannot be marked.

An edge case: a contact written while the proposal waits must still be picked up. The kept book follows later changes once it is taken under the lock, so the next proposal names it. A test should prepare the work without running it and start a proposal. Then it checks that another add finishes before the work runs. After the work runs, the waiting proposal names the first contact and a later proposal names the new one.